The engine's run benchmark has its page count and repetition count fixed in code, and it passes its own expected search count to the report. That makes it awkward to run with different settings. It should take these from shared benchmark configuration so runs can be tuned without editing each benchmark.

Right now this benchmark sets `options.page_count` and `page_count_text` from the `bench::kRunPages` constant. It also times `run_ranking` with a literal 3 repetitions in `bench::median_ms`. It then hands `bench::report_run` an expected search count of `3u * bench::kRunRows * bench::kRunPages`. That expected count bakes the same repetition and page numbers into the call site a second time. If someone changes one number and forgets the other, the check against `market.searches().size()` breaks. I want the page count and repetitions to come from `bench::run_page_count()` and `bench::run_repetitions()`. Then `report_run` can work out the expected count itself from those same values instead of every caller computing it.

That means `report_run`'s signature loses its last parameter. So the bench helpers need updating, and probably any other benchmark that calls `report_run` too. Other callers still need a look. I keep the 1.10 threshold and the empty setup lambda as they are. A test should confirm that the reported expected search count follows the configured pages and repetitions, and that the default values still produce the same result the constants did.